When a non-root user opens a database, the embedded Firebird engine needs a lock folder it can write to. Today the per-user folder is set unconditionally, even when it cannot be created or written, for example with a read-only or unusable cache directory. The engine then fails to start. The app should always point the engine at a lock folder that actually works.

At the moment `PrepareEnvironment` returns early if `FIREBIRD_LOCK` is already set or the process runs as root. Otherwise it takes the generic cache location, or `QDir::tempPath()` if that is empty, and appends `/tesaro/firebird-lock`. It calls `mkpath` and ignores the result, then sets the variable regardless. If the cache directory exists but cannot be written, nothing falls back to temp. The engine is handed a path it cannot use, and that is worse than the default `/tmp/firebird` behaviour. The temp fallback also uses a shared name with no per-user part.

My plan is to build an ordered list of candidates and try each in turn. The cache path comes first when it is non-empty. Second is a folder under the temp path with the effective uid in its name, so two users never collide. I only export the first one where `mkpath` succeeds and `QFileInfo::isWritable` is true, which needs the extra include. If neither works I leave the variable unset, so the engine falls back to its own default instead of being handed a broken path. `setenv` keeps overwrite at 0, matching the existing early return. A test should cover three cases: a read-only cache dir falls through to the uid-suffixed temp folder, a preset `FIREBIRD_LOCK` is left untouched, and the variable stays unset when no candidate is writable.